Reading a conversion table from a file has two problems. A file with a huge number of definitions is accepted without question, and since each definition holds two compiled expressions, such a file can fill memory. Reading a large table is also slow. The reader wipes the current table before it starts, so a bad file loses the table the user already had. The reader should refuse a file with more than 5000 definitions with a clear message and keep the existing table as it was. Large files that are allowed should load quickly.

Today ReadSections starts by calling table.FreeStringList(), then builds straight into the caller's table. For each section it finds or adds the category. For every line with two units it calls list.AddUnit for both units, and that call keeps the unit list sorted by name. Then the pending definitions are linked by unit index. Because the list is sorted, each insertion probably shifts the elements after it, so reading costs time quadratic in the number of units. Nothing caps the count, so an absurd file goes all the way through parsing and compilation. Since the table is cleared first, any refusal would come too late to save the user's table.

My plan is to build into a local TCategoryList and move it into `table` only at the very end. During the scan I collect each category's units in a std::map keyed with a transparent comparator over CompareNames, so names that differ only in case still count as one name. Using emplace means the first line that names a unit fixes its position, as the header promises. After the scan I compare pending.size() with the limit and return the "at most" message before building anything heavy. Otherwise I fill each category's units_ in one pass from the already-sorted map. That needs ReadSections to be a friend of TRecList; adding a public bulk setter would invite unsorted lists. Categories are still added to the local list by name, and pending items still find their list again by name, because adding a category moves later ones.

Exactly the limit must be accepted, since the check is strictly greater. When a unit cannot be resolved, the return happens before the move, but the caller's `table` is still cleared on that path. The header comment, which says the table is left empty, needs a look to match. The header also needs the limit constant, the message text and the friend declaration. Separately, the check step computes path ends for every start unit, and each call re-runs IsPlain. A single call that decides plainness once and does a breadth-first pass per start would keep big tables quick after loading as well.

The test should load the default table and read one section chaining one more definition than the limit. It should expect the exact message and a table that still has its 11 categories. It should then drop one line and read again, expecting success, one category, and the limit plus one units.